Import writes its output files with upper-case extensions such as "board.CIR", ".HYB", ".LIB" and ".XRF". The file dialogs filter on lower case, so on a case-sensitive file system these files don't show up. Imported output should use lower-case extensions, matching the dialogs and the other documents.

Right now outputPathFor picks the extension from a fixed table: ".CIR", ".HYB", ".LIB" and ".XRF" for the output types, and empty strings for the first two. The file dialogs and the other documents use lower case. On a case-sensitive file system a filter like "*.cir" misses "bom.CIR", so the user can't find what they just imported. I could make the filters match case-insensitively instead, but that leaves the files themselves inconsistent. The simpler fix is to write lower case at the source, in the table, and leave a comment saying why. The header comment listing the extensions has to change too. Derived names such as the ".BAK" backup and the ".~imp" temporary file keep their suffixes and just sit on the lowered base.

Every test that names an output file has to follow. That covers the import run and library tests (parts.cir, parts.lib, xref.xrf, big.lib/big.xrf) and this Windows exchange test. Here the command-line/GUI comparison loop should check board.cir and bench.cir. The cancellation check should confirm that cancel/board.cir is never written. The tests should pin down the exact lower-case names produced, both for files that get built and for files that must be absent.